Today any change to a view's appearance or placement asks the window to redraw the whole screen. A ticker scrolling inside a small clipped box, a label's text changing, or a child sliding within a clipping container all cost a full-screen render, although only a small rectangle on screen actually differs. The renderer should be told which part of the screen changed whenever that can be known for sure, and fall back to a full redraw only when it cannot. This matters for power and frame time on busy screens with many small animations.

At present View::invalidate walks up the superview chain. If any ancestor is hidden it stops, because nothing would show. Otherwise it calls window()->setNeedsRender(), which means the whole screen. setBounds, setCenter, setTransform and setClipsToBounds all go through that same path. The engine has no notion of where a change lands, so every small update becomes a full frame.

I want to work out a screen rectangle that surely contains everything that may differ, and pass it to a per-area render request on the window, setNeedsRenderIn. That method and its merging probably need adding on the window side. The reliable bound is a view that clips to its bounds and has no shadow: whatever changes inside its subtree cannot show outside its frame. A shadow spills past the frame, so I require shadowOpacity() <= 0. I take that view's bounds rect and map it through transformToSuperview at each level up to the root. If no such view exists, or the nearest one is the window's own top view with no superview, I return nothing and fall back to a full render.

There are two kinds of change. When the content of a view changes (a redraw, a text, or a scroll that moves only bounds.origin), the view itself may be the clipping bound. When its place changes (center, transform, size, or whether it clips at all), it may spill outside its own frame, so the search has to start at the superview. So I route the work through a shared damage(bool self), with invalidate meaning self and a new invalidatePlace meaning not self. In setBounds a size change becomes a place change, because the frame grows or shrinks, while an origin-only change stays a self invalidation. setClipsToBounds must count as a place change, since turning clipping off can expose content outside the frame.

To avoid needless work, if Application already reports needsWholeRender I skip the geometry walk and just request the full render. That means this file needs the Application header. The hidden-ancestor early return is kept as it is.

Tests should check the following. A scroll inside a clipped, shadowless view damages only that view's frame on screen, rotations and scales included. Moving a child of that view damages the parent's frame, not the child's. Toggling clipping or adding a shadow forces a wider area or the whole screen. A view with no clipping ancestor below the root always gets a full render. Hidden subtrees still request nothing.